The generator's core headers sit in one flat directory with no grouping, and every emitter source file defines its own identical accessor for the shared module state. The headers should be organised by role and the duplicated accessor removed, so emitters are easier to navigate and keep consistent.

Each emitter file includes a long run of flat core headers, drawn from command_loop, definitions, field_helpers, line_writer, services, static_lists and others. Each one also defines, in its anonymous namespace, a small g() that returns P3109_State() as a GEN_MODULE_STATE reference. The helper is the same everywhere, and the flat include list says nothing about which headers hold data model pieces and which are output plumbing. I'm splitting core into model (definitions, field helpers, chains, values), output (line writer, services, static lists, gen_state), points (command_loop) and components (description tables, field vector, initialisation). I'm rewriting each include block to the new paths, kept in alphabetical order.

For g(), I'd rather declare it once in a shared core header than keep the anonymous-namespace copies. The copies invite drift, and one shared declaration is the fix the repeated code points to. Which header should carry it still needs a look; services or gen_state are the likely homes. Every remaining g() caller must then see that declaration. I also have to make sure no file defines its own g() any more, since a local copy alongside the shared one would make calls ambiguous. Other file-local helpers such as cs(), ds() and innermost() stay as they are. The build itself is the main check. Beyond that, the generated output for a sample program should come out byte-for-byte the same as before.